Two problems with place lookup. First, "Springfield, CA" ranks every Californian Springfield above the Canadian ones, though "CA" is as likely to mean Canada. Places in a country other than the one typed also rank no lower than places where no country was typed at all. Second, suggestions for a misspelt name are slow and memory-hungry: long pasted texts or names of many words make batch runs crawl. I want ambiguous state/country codes treated as equally likely, places contradicting the typed country ranked last, and misspelling suggestions cheap whatever the input.

Today `Ranking::fitOf` folds a region's fit into two bits: 2 when the state's spans are found after the name, 1 for the country, 3 for both. "CA" hits California through the state aliases and scores 2, while a Canadian place gets only 1 from the country code. So California wins outright. A place whose country is plainly contradicted by a typed country word scores 0, the same as one where nothing was typed. Because `Atlas::search` merges candidates from several readings into one list ordered by fit first, that tie lets a contradicted place sit beside places from readings that typed no country.

I'll replace the bare int with a `Fit` that carries a rank plus the state and country flags. To know whether a word names some country, I need every country's names up front. `countrySpans` already builds them (the name, the core without generic words, the alias list, the two-letter code), so I'll split that into `regionNames`/`countryNames`, which return runs of words. `spansOf` then locates those runs. The `Atlas` constructor indexes all country names by first word. `TypedWords` looks up only the first words actually typed, so it finds every country-naming span once per text. In `regionFit`, if the place's own country isn't matched but some country word lies outside its state spans, the rank is -1. If the state matched only through spans that are all country names, rank 2 drops to 1. An empty state list makes that `all_of` vacuously true, but then the fit isn't 2, so nothing changes. `AtlasMatch` gains `fit`, and the other side's `bestGroup` must group by it, so California and Canada Springfields fall into one group. `listApart` then tells apart places with the same label.

Suggestions are the costlier problem. `spellingsNear` builds a QList of every one-edit variant: about 54 strings per position, plus deletions and swaps. Each one goes through a binary search over all keys, and this runs for every reading. Without a comma, every leading run of words up to the longest name is a reading, so a pasted text multiplies the work. The generated strings all live in memory at once. The idea the code suggests, generating strings more cheaply, still searches the whole index blindly. Instead I'll exploit the sort order: every variant that first differs at position `at` begins with `name.first(at)`. So I narrow a `KeyRange` by that prefix as `at` grows. An empty range stops the search. Once at most `comparedOneByOne` keys remain, I compare each with `oneEditApart`, pre-filtered by a byte-length difference of at most four, and stop. Until then `spellingsAt` yields the variants for that position into one reused buffer, and lookups are bounded to the current range. I'll also skip readings of more than four words. `Ranking` allocates its per-region cache lazily, since most misspelt readings rank nothing.

`firstKeyFrom` now orders by `key.start` before the folded text. That has to agree exactly with how the index sorts keys and with `AtlasIndex::startOf`, including for `name + '\xff'`. I still need to check that in the index code.

There are edge cases in variant generation. Inserting a letter equal to the one at `at` duplicates the insertion after it, and replacing with the same letter is the identity, so I skip both. At the end of the name only insertion applies. Swaps and letters are handled as QChars and then encoded, so non-ASCII names stay valid UTF-8. Duplicate hits across positions are harmless because `collectBest` keeps each place once.

Tests should pin down several things. "Springfield, CA" should rank California and Canada places at fit 1 in one group. "Paris, France" should put non-French Parises at -1, after everything else. Suggestions should still find a slip at the first letter, at the last letter, and a swap of the final pair, plus a slip in an accented name. Names of five or more words should get no suggestions. The benchmark of misspelt batches and the costliest shape of text should show bounded time and no growth in peak memory.